Unloading an action-type module does not always take its code out of memory. glibc keeps some libraries mapped after dlclose. A new file at the same path is then "loaded" while the old code keeps running, and it gets started again. Unload should report when this happens, and the module should keep track of the code that is still resident.

Right now `UnloadLocked` clears `entries_`. If calls are in flight it parks `library_` in `closeLater_`; otherwise it calls `dlclose`. In both cases it nulls `library_`. The trouble is that glibc may keep the object mapped after `dlclose`, for example when it has a unique symbol or was linked nodelete. A later `Load` then opens the same path and gets the old mapping back, and `ZKStart` runs a second time on a module that was already started. The fix is to probe after closing with `dlopen(path_, RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD)`. If that returns a handle, the library is still resident, and that handle replaces the reference just dropped. Tracking it through `library_` presumably lets `Unload` return false and stops `Load` from starting it again, though that path still needs a check. The probe is far simpler than parsing the memory maps or copying each file to a unique path.

There are two edge cases. The in-flight path has not closed anything yet, so it must return before the probe. The destructor must not keep a handle it will never release, so it passes `keepResident = false`. That makes the default true for every other caller, which still need a look. A test should use a library linked with `-z nodelete`. It should expect `Unload` to return false, and it should check that a following `Load` does not call `ZKStart` again.